When a mail check finds a new number of waiting messages, Tarnwick only plays its sound. If the sound is off or missed, the user has no idea how much mail arrived or who it is from. There should be a tray balloon naming the count and the sender and subject of the newest message. It should respect the shell's quiet time, and clicking it should open the main window. It should appear only when the count changes, never on a repeat check. A setting on the notification page should let users turn the notice off.

Right now UpdateMailState builds the status text and, when the count differs from g_lastAnnouncedCount, plays either GotMail.wav or the configured sound file. Then it updates the tray tip. Nothing else tells the user about new mail. The tray wrapper only talks to the shell through s_ShellNotify, which uses the ANSI Shell_NotifyIconA and a NOTIFYICONDATAA. OnTrayNotify opens the window only on WM_LBUTTONDBLCLK.

Balloons need a version-2 record or later. Instead of changing the ANSI record the tip code depends on, I'll give ShowBalloon its own NOTIFYICONDATAW and send it with NIM_MODIFY and NIF_INFO through a second hook, s_ShellNotifyWide, so tests can watch it the way they watch s_ShellNotify. The wide call also lets UTF-8 subjects come through intact. The text has to be cut to the record's buffers without splitting a surrogate pair. An empty szInfo would remove the balloon instead of showing it, so an empty text becomes a single space. The flags are NIIF_INFO | NIIF_RESPECT_QUIET_TIME, and ShowBalloon returns FALSE when the icon doesn't exist.

The notice lives inside the same count-changed branch as the sound, gated by a new m_ShowNotice setting that defaults to 1. The balloon should name the newest message, which the list keeps last. A list left over from an earlier count would name the wrong message, so I only use From and Subject when m_messages->GetCount() equals the count. Otherwise the text falls back to a plain "Open Tarnwick to see them." OnTrayNotify also has to treat NIN_BALLOONUSERCLICK like a double-click. The configuration needs the new key under Notification and a checkbox, IDC_SHOW_NOTICE, on the notification page, and the settings tests need updating for both.

The new test serves a mailbox of two messages and records every NIF_INFO modify through the wide hook while still calling the real shell. It checks twice, then turns notices off and points the account at a mailbox of three before checking again. It expects two sounds but exactly one balloon, titled "2 messages waiting", with text naming Sender 2 and Subject 2, the exact flags, and a shell result of success. Last, it hides the dialog, sends NIN_BALLOONUSERCLICK, and expects the window to be visible. The test depends on Wine's tray, so it asserts that the icon was created.